The timeline cell code only needs the request path strings, which also serve as names for the timeline engine's lists and the tab items. To get them it has to include the whole signed HTTP client header, with its hosts, OAuth dependency and request options. That couples display code to the network client, pulls in boost and OAuth for every cell, and causes needless rebuilds. The path names should be usable on their own through a small, dependency-light header. Existing users of the client header must keep seeing the same constants under the same names.

Right now the header that declares weibo::SinaWeibo also holds the whole catalogue of request paths as inline const std::string values. That runs from WEIBO_API_OAUTH_REQUEST_TOKEN through the statuses, favorites, direct_messages and friendships paths, ending with WEIBO_API_SEARCH_SUGGESTIONS_AT_USERS. The comment above them says they also name the timeline engine's lists and the tab items. So they are used as list identifiers, not only as URL fragments. The same header includes service/oauth.h and boost/optional.hpp, and it defines the hosts, the format suffixes and the optional request parameter struct.

The trouble is that the cells, such as the comment cell and the code that includes the message and status cells, include service/WeiboAPI.h just to compare or look up these names. Every such file then depends on the OAuth client and boost, and rebuilds whenever the client changes. The path strings are plain data and have no dependency of their own, so they belong in their own header.

My plan is to move the block as is into service/WeiboPaths.h. The names and values stay exactly the same, so nothing that compares list names against them changes behaviour. The client header will include the new header at the top. Its own code and any file that still includes WeiboAPI.h will keep seeing every constant without edits. I prefer this to the alternative of making the cells forward-declare or pass the names in. That would spread the knowledge around, whereas a single small header keeps one source of truth. I also considered moving the hosts and the .json/.xml suffixes along. But those belong to building requests, not to naming lists, so they stay with the client. The comment about the dual role should move with the constants so the reason for the separate header stays visible.

There are some edge cases. The constants are C++17 inline variables, so defining them in the new header keeps one definition across translation units. Nothing about linkage changes, as long as the new header keeps #pragma once and includes <string> itself, since it can no longer rely on the client header for that. The new header must not include WeiboAPI.h, or the whole point is lost and an include cycle appears. Some values end with a colon or a slash, like WEIBO_API_STATUS_SHOW and the destroy paths other than WEIBO_API_FRIENDSHIPS_DESTROY, because callers append an id. Those trailing characters have to be copied exactly.

Beyond the client header, I switch the cell sources over to include service/WeiboPaths.h instead of WeiboAPI.h. Any of those files that also uses SinaWeibo or the option struct would then fail to compile. I still need to check each one, and any other includer, to see whether it needs more than the paths. The build files probably need the new header listed if headers are enumerated there.

The tests should pin down a few things. The cell sources should compile against the new header alone. Files that include only WeiboAPI.h should still resolve every WEIBO_API_* path. And a few representative values, such as the friends timeline and comments paths, should equal their previous strings. That way tab and list naming built on them stays stable.